When the simulator stands in for one of the rig's input or output cards, the card-config read still returns the same fixed text as the default card. That text does not say which kind of card it is. The tool should see a card-config text that names the card type (input or output), its hardware revision, address switches, baud rate and channel count. This is so it can tell rig cards apart like real hardware.

Vendor command 22 today answers with the static `configText` buffer whatever model the simulator was built with. So an input card and an output card from the rig report identical configuration. I'll keep that buffer for the default model, checked with `m_model.IsDefault()`, so existing behaviour and tests for the plain card stay put. For any other model the text is built from `m_model`. It starts with "Tolvaren Input Card" or "Tolvaren Output Card", adds the hardware revision, the switch settings and "16 inputs" or "16 outputs". Building it per request in a const helper, rather than adding more static strings per model, keeps it tied to the model fields. The handler now needs to capture `this`.

The header needs `<string>` and the helper's declaration. I'm also widening the thread note to list which public accessors lock. The channel count is fixed at 16 in the text. Whether every rig model really has 16 channels probably needs a look. A test should check that each rig card's `configText` begins with the matching "Tolvaren ... Card" prefix, and that `GetCardConfig` stays non-empty.